For the Meloza system with the KL100 handle, the ME-SHL end brush is billed as the first door's left edge length times the number of doors times two. That is wrong when doors differ, and the brush cannot be attributed to individual doors. The brush should follow each door's own edges, and the calculation should support per-door shares of materials, consistent with the other door systems.

Right now `DSSystemMeloza::calculate` adds the ME-SHL line only when `handleCode(doorSet)` is "KL100". Its length is `doorSet.doors[0].edges[EdgeLeft].cutLength * n * 2`, so every door is assumed to match door 0. The same expression is also used for KL13 in Kvert, Stenvik, Loven and Darso, so the fix belongs in a shared per-door helper in a DoorShares unit rather than as a local rewrite here. I will call that helper in place of the inline length, keeping the article code, the `n` count and the null color. Alongside it, `calculate` will record which track each door runs on, right after `clearResult`, so lines can later be split per door. Loven is the exception: its pivot mode puts all doors on one profile.

I still need to check how the helper handles doors beyond `n` and doors with differing edge lengths. A test should cover a Meloza set with unequal door heights and KL100. It should check that the ME-SHL total matches the equal-door formula when the doors are identical, that each door's own edge drives its share, and that the line is missing with any other handle.